In the second game's engine bay view, every screw drawable is called "screw_" plus its index in the bay, on both picture sets. That says nothing about what the screw belongs to. With the DOS pictures these are bolts, so they should be "bolt_"k. With the Amiga pictures, the manifold's six screws can keep their names, but a carburettor's two screws should be named after its slot, as "screw_c"c"_"k. The garage's own bay must keep its current names, since its goldens and lookups rely on them. The view's tests should still prove that the view matches the garage's bay.

Today `PlaceScrew` names each screw drawable "screw_" plus the screw index. `PlaceHm2BayParts` and `PlaceHm2DosBayParts` are shared between the garage's bay and `BuildSecondGame`, which builds the view. As a result the view ends up with exactly the garage's names. On DOS those are screw 0 for the engine, 1 and 2 for the manifold, and 3 + c for carburettor slot c. On Amiga they are 0..5 for the manifold, and 6 + 2c and 7 + 2c for slot c. The names work as keys but carry no meaning. A carburettor screw called "screw_10" only tells you its slot after some arithmetic.

The garage is guarded by goldens and looks its drawables up by name, so its names should stay put. Only the view should rename. I will give `Hm2BayParts` an optional naming function alongside `screwRows` and `atScrew`. `PlaceScrew` uses it when it is set and falls back to "screw_"s when it is not, so the garage needs no change at all. `BuildSecondGame` sets it per picture set. With DOS art it returns "bolt_"s. With Amiga art it keeps "screw_"s below 6 and gives "screw_c" + (s − 6)/2 + "_" + (s − 6)%2 otherwise. I considered renaming the entries in the map after placement instead. That would mean a second pass that has to know the numbering rules again, away from where the names are made. A hook in the parts struct keeps the naming next to the placement. The header comments for the two place functions also need rewording, since they will no longer promise "screw_"s.

In the test file, the expected lists in `ExpectShown` change. For DOS that means `bolt_0`, `bolt_1`, `bolt_2`, `bolt_3` and `bolt_5` as fitted. For Amiga, carburettor slots 0 and 2 now show "screw_c0_0", "screw_c0_1", "screw_c2_0" and "screw_c2_1". The manifold's "screw_0".."screw_3" stay as they are. The test that checks the engine bolt's rect, src height and config offset on the DOS view must look up "bolt_0" instead of "screw_0".

The harder part is `TheSecondGamesViewIsTheGaragesBayWithoutItsControls`. It compares the view drawable by drawable against the garage's bay, and it also checks the other way round that every shown bay part appears in the view. Both directions now need a map from a view name back to the garage's name. I will add a small helper that parses the name with `sscanf`. "bolt_%d%c" must yield exactly one conversion and maps to "screw_"k. "screw_c%d_%d%c" must yield exactly two and maps to "screw_"(6 + 2c + k). Anything else passes through unchanged. The trailing `%c` rejects names with extra characters after the number. Plain "screw_1" fails the "screw_c" pattern, so the manifold's screws pass through correctly.

The forward loop keeps the view's name for the scoped trace, so a failure points at what the view actually calls the drawable. It uses the mapped name for the part-list and bay lookups. The reverse check can no longer use `count(name)` on the view's map, so it becomes an `any_of` over the view's entries comparing mapped names. That is linear per part, which is fine for a handful of drawables.

The tests should pin down that the view's names follow the new scheme on both picture sets. They should also show that, once mapped back, the view still equals the garage's bay in rect, source and depth over every manifold class, engine size and carburettor kind, with and without the engine. The garage's names must stay exactly as before, which its goldens already check. The helper needs `<cstdio>`.